A file name with an embedded NUL character is currently accepted when constructing a TInfos. The operating system stops reading the name at the NUL, so the object would load and save a different file than the one named. Such names should be refused with error code 3, the same as empty or overlong names.

Right now the TInfos constructor throws EInOutError(3) only when the name is empty or when its Cp1252 conversion is longer than kMaxFileNameChars. A std::string can carry a '\0' in the middle, and neither check notices it. The name then goes on to LoadFromFile, and probably to SaveToFile as well. Somewhere on the way to the operating system the string is most likely treated as a C string, so "a\0b.vqz" becomes "a". That is a different file, and there is no warning. I'll reject any name where find('\0') finds something, and put that check next to the other two so it gives the same code 3. I'll add a comment explaining why the check is there.

I'm checking the raw UTF-8 string rather than the Cp1252 result because a NUL byte is the same in both encodings. It is also cheaper to test before the conversion runs. The test adds one more case to BadNamesAreRefusedWithCode3. It builds the name with an explicit length of 7 so that the NUL stays in the string and isn't lost when the literal is read. The test expects code 3.